An anonymised export of an examination today holds only the copied photo and video files plus a checksum list. A receiving site that works with DICOM has nothing it can import. The anonymised export should also carry the examination's photos as DICOM objects that show the pseudonym instead of the patient's name and ID. They must not carry anything that leads back to the examination, such as its study UID. The new files must be listed in the checksum file like the rest.

Today exportExamination takes a plain `anonymise` flag. It copies the items into the target folder, writes a manifest line per file and then saves SHA256SUMS. There is no way for the caller to put extra files into the folder before the checksums are written. The records layer probably should not know how to write DICOM, so I replace the flag with an ExportOptions struct. It carries `anonymise` and an optional `addFiles` callback. The callback runs after the copy loop and before SHA256SUMS, and the UI layer, which already has DicomObjects and DicomUid, supplies it.

The callback gets the folder, the paths of the copied `.bmp` items (matched case-insensitively), the stop flag and an error out-parameter. It also gets the examination. When anonymising, I pass a scrubbed copy: an empty Patient with name and ID set to the pseudonym, and study UID, accession number, worklist and report paths cleared. That way the callback cannot leak them even by mistake. On the UI side I also mint fresh study, series and instance UIDs. If the callback sets an error, I return straight away. Otherwise I hash each returned relative name, fail with "cannot read" if the hash comes back empty, and add it to the manifest and `result.files`. The anonymisation test should then expect three files, including DICOM/IMG00001.dcm. It should check that no file holds the study UID, and that dcmdump shows the pseudonym as PatientName and PatientID with VLEndoscopicImageStorage. sha256sum should report three OKs.